The main window's public commands are still called ToolButton1Click through ToolButton9Click. The names only tell you which toolbar slot a command once sat in. Anyone reading the toolbar wiring, or calling these commands from other code or tests, has to check a comment to learn that ToolButton6Click opens settings or that ToolButton1Click starts receiving. Start and Stop are also reachable twice, once through a thin wrapper and once through private methods. I want each toolbar command to have one public entry point whose name says what it does. Every button must behave exactly as it does now.

Today MainWindow exposes nine public methods named after toolbar slots. connectCommands ties each toolbar QAction to one of them. Exit, new, save and delete are connected directly. Settings, about, start, stop and print preview are wrapped in guarded(this, …). ToolButton1Click and ToolButton7Click do nothing but call the private startReceiving and stopReceiving, so the real start and stop logic already has good names but sits behind meaningless public ones.

The cause is naming that was carried over, not a behavioural fault, so the fix is a rename. I give each command a verb phrase: createCaseRecord, saveCaseRecord, deleteCaseRecord, exitProgram, openSettings, previewReport and showAbout. For start and stop I don't invent a third name. I move the existing startReceiving and stopReceiving into the public section and delete the two forwarders. The other option would be to keep the forwarders under new names, but that leaves two methods for one action.

The bodies stay exactly as they are. createCaseRecord, saveCaseRecord and deleteCaseRecord still delegate to m_records. exitProgram still calls close(). openSettings and showAbout still check their dialog pointer before exec(). previewReport still builds the preview with prepareReportPreview and shows it. stopReceiving still stops the station and clears the patient picture. In connectCommands only the called name changes. The same actions stay wrapped in guarded, and the loop that disables the pending actions until the data store is attached is not touched. In the header I keep the old ToolButtonN name in each declaration's comment, so anyone who knows the old numbering, or sees it in older notes, can still map it. The searchCaseRecords comment already mentions Button1Click in the same way.

Every caller of the old names has to change with this, and there is no compatibility alias. I still need to search the whole project for ToolButton.*Click, including tests and any code that drives the window by calling these methods, and update each hit. While editing the header I also drop the trailing public accessors dailyBackup() and backupIndicator(). They probably have no callers left, but that needs a check before they go, because a remaining user would stop compiling.

The edge cases are mainly about keeping things the same. The guarded wrapper has to stay on exactly the five actions that have it now. If it moved or went missing, an exception from opening the serial port or building the report would be handled differently. startReceiving and stopReceiving becoming public widens what outside code can call. That matches what ToolButton1Click and ToolButton7Click already allowed, so nothing new becomes reachable.

A test should trigger each toolbar action and check the same effect as before. New, save and delete should reach the record views. Start and stop should reach the station, and stop should also clear the picture. Settings and about should run their dialogs only when they exist. Exit should close the window. The test should also confirm that the pending actions stay disabled until the store is attached. Calling the renamed public methods directly should behave the same as triggering the actions, apart from the guarded wrapping.